Building the reach map is one of the hottest paths in the chess engine. It runs for every position and makes many small per-direction move calls, but today it is slower than it needs to be. It walks the 64 squares and dispatches on whatever piece it finds, so the branch that picks the piece kind is hard to predict. The tiny step and line helpers may also not be inlined into the per-kind routines. I want the reach map, and move generation that shares these helpers, to get faster, with exactly the same results as now.

Right now calcCodeField clears codefield, then loops over all 64 squares of chessfield. For each occupied square it builds a Position and calls addReach. That call then dispatches on the figure's kind to a routine made of tryStep and tryLine template calls, which end in act. The comment I want to add says these templates are called some 150 times per reach map. So anything they cost per call adds up quickly. The helpers removeTerms, addTerms and clearCastlingRight are also out-of-line, small, and called while playing moves.

I think the cost has two sources. The first is the dispatch inside the square loop. The square loop meets pieces in whatever order the board puts them, so the indirect branch to the per-kind routine changes target almost every time and mispredicts. The fix is to visit figures by id rather than by square. The figures array already records where each id sits, and MoveType tells whether the id is still on the board (NONE_MOVE if not). An id nearly always keeps the same kind; only promotion changes that. If I unroll the id loop into 32 separate call sites with a fold over std::make_integer_sequence<int, 32>, each site has its own branch history and stays predictable. The reach map is an OR of bits per figure, so visiting in a different order gives the same map. For each live id I call the member-function pointer from targetRoutine<REACH_MODE>(id, MoveType[id]) with figures[id]. I need to check that targetRoutine can be used here and returns the reach routine. I keep an assertion that chessfield at figures[id] holds id, so any drift between the two tables shows up in debug builds.

The second source is inlining. `inline` on a template is only a hint. I'll add a ZW_HOT_INLINE macro for always_inline and use it on act, tryStep and tryLine, so each per-kind routine becomes straight-line code. The macro uses a GCC/Clang attribute. That is probably fine for the compilers this project supports, but I should confirm. The three move helpers just get plain `inline`. Since they are member functions defined in this file, I must check they are not called from any other translation unit, or the link will break.

I also want a tighter inner loop in tryLine. Today it advances a Position and checks that cp is valid on every step. A ray is straight, so once n is clamped, the last square being valid means every square before it is valid too. I'll return early when n <= 0, assert once on the end square, then walk with plain ints x and y. The loop body becomes: stop on our own piece; otherwise act, and stop after acting if the square held an enemy. This keeps the old rule of capturing the first enemy and not passing it. Edge cases are a piece on the edge facing outward (n becomes 0), and king-range lines where RANGE is 1.

Tests should check that calcCodeField gives the same codefield as the old square-order version on many positions. These should include positions after promotion, where an id's kind has changed, and positions with captured figures, whose MoveType is NONE_MOVE. A perft comparison would also confirm that move generation through tryLine is unchanged. Sliders blocked right away, sliders on the board edge, and sliders capturing at full range are worth checking on their own.